The command-line tool's monitor command (and its siblings, transfer and check) each set up the online driver binding, check the requested adapter number against the project, and quote CSV fields in their own way. The copies have already drifted. Transfer binds the project after opening it, while monitor binds while it opens, and the "too many adapters" message is worded differently from one command to the next. Monitor's CSV quoting is private to it. These steps should behave the same in every command, so that fixes land once and the output and errors match.

Today the monitor command builds its driver binding inline. It makes a `DlopenDriverLoader` and a `DriverBinder` with `OnlineSettings{ProgramFolder(), {}, "Eng"}`, then calls `workspace.SetBindingHooks(&binder)` so the driver binds while the project is opened. The transfer command builds the same binder, but only after `OpenProject`, and calls `binder.BindProject(project)` by hand. Both also write out an adapter-count check with an error message on `std::cerr`. Monitor words it "network adapters" and check words it "network adapter(s)". Monitor also has its own `CsvText`, which passes text through unless it contains a comma, a double quote or a newline. In that case it doubles the quotes and wraps the field in quotes.

I want one CLI-side helper that owns the loader and binder and installs the hooks, and that hands out the `DriverBinder&`. Monitor, transfer and check can then include it and use it. It must be constructed before `OpenProject`, the way monitor does it now, so transfer moves to binding during open too and stops calling `BindProject` itself. A second shared helper checks the adapter number and prints the error. Each caller keeps its own exit code: monitor and transfer return `kExitUsage`, and check returns `kExitFailure`. CSV quoting moves to a core CSV header so that the new address-map export and monitor quote fields the same way. I'm not putting these on the workspace or the binder, because the binding setup with the program folder and the language is a CLI concern.

On edge cases, adapter 0 means every adapter and must still pass the check. Only a number above the adapter count is rejected, and a number equal to the count is accepted, the same as the current `>` comparison. Check indexes `Adapters()[adapter_no - 1]` right after the check, so the helper must not loosen that bound. The shared CSV function should probably keep at least the current trigger characters so monitor's output does not change. Whether it also quotes carriage returns still needs a look.

Tests should pin down four things. Monitor's CSV rows stay byte-identical for names and values that contain commas and quotes. An adapter number one past the count gives the usage exit in monitor and transfer and the failure exit in check. A number equal to the count works. And transfer still reaches a bound driver without its explicit bind call.